A recording duration such as "inf" or "1e300h" is accepted today. The recording counts its limit in whole seconds held in a long and also shows that limit. A duration too large for that should be rejected as invalid, the same as any other bad duration.

ParseDuration reads the number with std::from_chars. It rejects empty text, parse errors, trailing characters and values that are not greater than zero. It then returns value * factor as it is. from_chars accepts "inf", and a huge number times an hour factor can overflow to infinity or simply exceed what a long holds. The code that counts and displays the limit works in whole seconds of a long, so such a value probably overflows when converted. The check belongs here, where bad durations already turn into nullopt, rather than in each caller.

I compute the seconds first. I accept them only if they are below static_cast<double>(std::numeric_limits<long>::max()). I write the condition as a negated less-than so that NaN fails it too. The cast rounds up to a power of two on 64-bit longs, so strict less-than keeps the converted value representable. This needs <limits>. Tests should cover "inf", "1e300h", a value just under the bound, and an ordinary "5min".